When the solver is set to a text field format, the viewer reads each frame's text rows as if they were raw binary values and draws garbage. Such a frame should be refused with a clear message. The picture already shown should stay, and the next raw frame should draw normally.

Right now ReadGridValues fills the output from each row of nX·accuracy bytes. After each row it calls getc twice and discards the two bytes it reads. Nothing checks what those bytes were, so a frame written as text decodes into nonsense doubles without any complaint. The reader is the only code that sees every row, so I want it to report what it saw. I'll give it an optional out-parameter, FrameRowsSeen, defaulting to nullptr so existing callers are unaffected. In it the reader records whether every byte of the rows was a text byte, and whether each separator was CR LF. A missing separator at end of file after the last row must not count against the frame.

The document checks this after a successful read and fails with a dedicated message. That failure also has to clear fieldData_, because those bytes are not values. Tests should cover both cases: a text frame after a good one leaves the picture and the time text in place and shows the notice, and a text frame opened first becomes the error screen.